The "Rooms" page has no type of its own. All of it lives inside the main window: the room-parameter grid, the choice list, taking a choice, the notices, custom colour codes and the reset of finish sides. It is spread across the main form's members and reaches into the window directly, for example to read the company name. The other pages (customer, cabinets, forms, quotes) already stand as their own page objects. Rooms should do the same, so the main form shrinks and the page can be built, owned and tested on its own. The behaviour must stay exactly as it is now.

Right now every function outside the anonymous namespace in the room-choice file is a member of TMainForm: pRoomParm_PreChoiceSelected, pRoomParmChoiceSelected, showDefaultsSelected, recomputeDependents, showChoiceNotices, the three colour-code routines and resetFinishSides. The one helper that reaches out of the file is naturalFinishNotice. It splices in the dealer's company name by calling MainForm->fGetgCompanyName() through the global form pointer. That global dependency is the main thing standing between this code and a page that can live without the window.

The other pages already derive from a Page that holds a Window reference. So the plan is a RoomsPage class in the pricing namespace, built as Page(window, parent). The grid and list widgets, ParmCheck and the rooms functions move off the main form onto it. In this file that mostly means renaming TMainForm:: to RoomsPage:: and wrapping the member definitions in namespace pricing. The anonymous-namespace helpers stay outside it, as they are now. The include moves to the new rooms_page header.

For the company name I have two options. I could keep a back-pointer to the main form, or take the name from the window's services. I'll make naturalFinishNotice take the name as a parameter, and have showChoiceNotices pass window().services().state.CompanyName. That keeps the helper a plain string function and drops the global MainForm reference. It does assume services().state.CompanyName holds the same value fGetgCompanyName returned, which I still need to confirm before relying on it. Members like Catalog and Quote are still used unqualified here. I need to check that the page gets them, probably through accessors on Page, the way the other pages do.

Other files have to follow. The main form's header loses the rooms widgets and the rooms-function declarations, along with btnDeleteRoom and ParmCheck. Its summary comment drops the files that move out, and the now-unused forward declarations and the array include go too. buildPages adds the tab as a new RoomsPage and connects the notebook's tabBarClicked to rooms->QuoteBookClick. The file menu's room-number lambda and the hidden-features callbacks for the rooms functions go through rooms->. The rooms_page file turns buildRoomsPage into the constructor.

One edge case is in the key filter: Ctrl+PgDn and Ctrl+PgUp used to be sent to the form's QuoteBook. The page can no longer name that widget, so it has to walk up its parents to find a QTabWidget. If it finds none because the page stands alone, the key is not swallowed and falls through to the grid's normal handling. Another edge is destruction order. The filter keeps its watched widgets from the start because children go one by one, and that comment has to speak of the page now.

Tests should pin down the behaviour that carries over. Choosing a natural finish on FIN, FN1 or FN2 shows the caution with the configured company name in it. A custom colour choice still opens the colour-code entry with the year-bounded range. Changing CBX or CAT still resets finish sides and notifies only when something changed. Ctrl+PgDn on the grid still turns the notebook's page when the page sits in the main window. Tests find widgets by object name, such as RoomNameGrid, so those names must survive the move onto the page.